A pencil-mark grid drawn over several lines of input is read one line at a time today, so the tool cannot take such a grid as a single puzzle. Both the batched pipeline reader and the per-puzzle loop should accept these multi-line grids as one puzzle. Reported line numbers must stay true to the input.

Right now LinePipeline::read pulls single lines from a LineReader. It numbers each one with ++lineNumber and packs it into a ring batch. It flushes a batch early when batch.count > 0 and no further line is at hand. The same line-at-a-time loop is in forEachPuzzle. A pencil-mark grid spread across lines therefore reaches the parser as fragments. I would rather put the joining inside a wrapper reader than in each consumer. That way both the pipeline and forEachPuzzle get whole grids, and neither one has to track grid state. The wrapper hands back the joined text and how many input lines it used.

In the pipeline, line.number has to be the first line of the piece, lineNumber + 1. After that, lineNumber moves forward by the full count. lineAtHand also has to report a line the wrapper is holding, or the early flush could fire while that line is ready. Tests should cover a few things. A grid's number should be its first line, and the line after a grid should get the right number. A non-grid line that follows a grid that ends short should be kept. Ordinary lines should still come out one by one.